Every link row keeps its whole URL text, so a site with thousands of links stores the same scheme and host prefix thousands of times. The table's memory grows well beyond the text it actually shows. I want rows from one origin to share that prefix so the table holds less. Every reader must still get the URL exactly as it arrived, byte for byte. That covers row readers, the by-id lookup, cells and export, including URLs that are odd, malformed, very long or not in UTF-8.

Today `LinkRow::url` is a plain string_view into the row's stored text, so each row carries a full copy of its URL. The host table already stores each host and registrable domain name once and hands out ids. The cost I'm after is the origin prefix that every row of one site repeats. I'm also adding a print to the measurement tool that compares peak memory with the UTF-8 size of the rows' text, with a target of at most 1.5 without titles and 1.7 with.

My plan is to register origins in the host table. An origin's text is stored once and tied to its host id, and a lookup by text returns an existing origin only when the parent host matches. Each row keeps an origin id plus the rest of its URL. The reader's url then becomes a two-part value rather than a string_view. It needs to compare equal to a string, report the full size, and join into a caller's scratch buffer.

I won't normalize anything. The origin must be the literal bytes that arrived: an uppercased scheme, a trailing-dot host, userinfo and port all stay as given. Otherwise read-back breaks. URLs with no recognisable origin, or whose parse is suspect, probably stay whole. That includes a bare host without a scheme, a backslash before `@`, an unclosed bracket, `javascript:` and the empty string. `DisplayText`, `UrlOf` and `Cell` have to accept the new value. The test should cover all of these cases, plus a query straight after the host, a URL longer than 70000 bytes, GB18030 text, and anchors whose lengths cross from the one-byte to the two-byte length form. For each row it checks equality, size, the joined text, anchor, title, `UrlOf`, and that cell column 1 matches `DisplayText`.